Evidence records decoded from JSON quietly accept numbers too big for the fields that hold them. A text cue's track, or a PCM level's trackIndex or channels, given as a whole number past 32 bits is cut down to a different int. An OCR line's confidence beyond a float's range turns into infinity. Either way the record reads back as something other than what was written, and an infinite confidence may not even encode again. Such records should be refused on decode, while values exactly at the edge of the field's range still read.

Today K5TextCue::fromJson and K5PCMLevel::fromJson read track, trackIndex and channels with the reader's integer() and then cast the result to int. That call hands back a qint64, so 2147483648 or -4294967297 wraps into some unrelated int with no error. K5OCRLine::fromJson reads confidence as a double and narrows it with float(). A value like 1e300 or -1e39 becomes infinity. The record then holds a value nobody wrote, and encodeRecord on it may fail or emit something odd.

I want a small helper that reads the qint64, checks it against std::numeric_limits<int>'s min and max, and calls json::fail with a message naming the key when it falls outside. It should be used in all three int fields so the rule is stated once. I'd rather not clamp, because clamping is just another way of turning the value into a different number. For confidence I'll narrow to float and check std::isfinite on the narrowed value rather than comparing against FLT_MAX myself. That refuses exactly the values that would overflow, while 3e38 still reads as a finite float.

The test should pin both edges. 2147483647 must read as a track, and -2147483648 must read as channels. 2147483648, -4294967297, 4294967298 and 100000000000 for trackIndex must all be refused. For OCR, the line sits inside a full K5OCRResult, since that is how lines are decoded. 3e38 must decode and encode again, and 1e300 and -1e39 must fail. I'll need QJsonDocument to parse the literal JSON and QJsonArray to build the lines list, so the test file needs those includes.